Sub-pixel optical flow at full resolution is biased. Today the tracker reads the later frame bilinearly at every level, including level 0. Bilinear interpolation has an error that is odd in the fractional offset, so tracked displacements get pulled towards half-pixel positions. On smooth textures shifted by known sub-pixel amounts, the result misses the true shift by several hundredths of a pixel. That is enough to disturb the motion estimates built on top of it. At full resolution, tracking should recover sub-pixel shifts without this bias, for every fraction and direction. Points that sit exactly on pixels in identical frames must still come back unchanged.

Right now `flow` runs coarse-to-fine over the pyramid. At each level and each iteration it calls `sampleGrid<kHalfWindow>` on the later frame `b` at the current estimate (cx, cy), and that is bilinear everywhere. Bilinear interpolation is exact on the lattice. Between pixels it smooths the signal by an amount that depends on the fraction, with an error that is antisymmetric about the half pixel. The Lucas–Kanade update then lands on a displacement that leans towards half pixels. On coarse levels this does no harm, because the finer levels correct it. At level 0 nothing comes after, so the bias reaches the output.

The fix I want is to read level 0 with a cubic B-spline. I don't want to bolt a smarter interpolator onto every call. The spline needs prefiltered coefficients, and computing those per call is out of the question. So the pyramid grows up from a plain vector of images into a struct with `levels` and a `coefficients` image for level 0, built once per frame. All uses of `from.size()` and `from[l]` become `from.levels`. `flow` must also check that `to.coefficients` matches level 0 in size, and give up otherwise. I'll fold the size comparisons into a small `sameSize` helper. The pyramid tests, and any other callers that index the pyramid, need the same rename. The pyramid builder still needs a look to make sure it fills the coefficients.

Evaluating the spline pointwise would be slow: 81 samples times 16 taps, each with its own weights. But every sample in the window shares the fractional part of (cx, cy), so the weights are computed once. I'll gather a 12 × 12 coefficient patch, running from one before to two after the 9 × 9 window. I filter along rows first, using two four-wide SIMD vectors plus one scalar column, then down the columns. That is separable and cheap. The `static_assert` on a window of 9 records that this layout assumption is baked in.

Near the borders the patch would leave the coefficient image. In that case I copy it into a local array with `mirroredIndex` on both axes, so the result matches `splineSample` exactly. The interior keeps using direct row pointers with no copy. The case where cx and cy are both integers gets its own path: I read the pixels directly. Spline samples at knots don't reproduce the image exactly in float, and identical frames must still give back exactly the point on the lattice. The existing `inside` check before sampling stays as it is, so the window lies in the image for `pixelGrid`.

One thing no longer holds. The template from frame `a` is still read bilinearly, while the window now comes from the spline. For a fractional start point in identical frames, the two disagree slightly. The existing exact-equality test at (123.37, 201.81) has to become a tolerance of a few hundredths. I accept that, because it is the real shift case that matters.

Tests should keep the exact return of lattice corners on identical pyramids. The fractional check loosens to within 0.05. I'll add a smooth sum-of-sinusoids texture that can be evaluated exactly at any offset, shift it by a range of fractions along a couple of directions, and require every tracked corner to recover the shift to within a few thousandths of a pixel. Bilinear reading fails that test; the spline should pass it. The pyramid test should also check that the coefficients match the frame size.